Each section's instrument choices sit as eight loose fields inside the section record, one per part. The section table is being turned into data with one row per section, and those loose fields make rows long and hard to read. The programs a section plays should be grouped as one unit so a row can state them together and every reader finds them in one place.

At present Section holds pad, strings, bass, lead, arpeggio, stabs, counter and drumKit directly, each defaulting to NONE, with drumKit read as a bank 128 program. Every section builder (Intro, Rise, StartPit and the rest) sets them one by one, and the writers test them directly, for example section.pad, bar.section->drumKit and section.counter. I want the section table to be plain rows with aggregate initialization, and eight scattered ints in the middle of the struct make that awkward. So I'll move them into a small Programs struct with the same defaults and give Section one programs member in their place. I'm keeping them as named ints rather than an array indexed by channel, because the writers ask about one part by name and an array would hide which slot is which.

All readers change mechanically to section.programs.x: ProgramOf, SetUpSection's drum bank choice, and the bass, lead, counter, drums, held chords, stabs, arpeggio and riser checks. Behaviour should not change. A test should pin down that each section picks the same programs, drum kit included, and produces the same rendered score as before.